When a file dialog or colour picker closes, the window that opened it does not reliably get the keyboard back. This is noticeable under Wine. The user should be able to keep typing in the owning window right away, without clicking it first, whatever the dialog's outcome.

Today AskForFile builds an SOpenFileName owned by WindowInFront() and calls GetSaveFileNameW or GetOpenFileNameW. AskForColor does the same with ChooseColorW. Neither does anything with focus once the call returns, so whether the owner gets the keyboard back is left to the system. Under Wine it probably often does not. The same gap exists after our native dialogs (RunModal) and after MessageBoxW, so I am sharing one helper, ReturnFocusTo, declared in a new ModalFocus.h, and calling it after every modal call returns.

I hand it the owner stored in the dialog structure (question.ofn.hwndOwner, question.hwndOwner) and not a fresh WindowInFront() lookup. The front window may have changed by then. In AskForColor I first keep ChooseColorW's result in a local, so focus comes back on cancel as well as on a pick. The early return must not skip it. For the same reason, the ReturnFocusTo call in AskForFile comes before the CommDlgExtendedError check. A test, or a manual check under Wine, should cover OK, Cancel and error for each dialog and confirm keystrokes reach the owner afterwards. It should also cover a null owner.